The batch command's dry run (`--dry-run`) now reports each planned conversion as the output name without extension, followed by the format it would be written in, with that format's label and pattern. The CLI batch test for a list whose second input is missing still expects the old form, `out/two.raw`. It needs to expect the new line so the suite checks what users actually see.

Today this test runs `batch` on the list, then runs it again with `--dry-run`. It expects status 0 both times and looks for a line "would convert <input> -> <out>/two.raw". The dry-run line probably now names the destination as the stem plus the chosen format in parentheses, "two (Raw (*.raw))", instead of a ready-made file name. So the old expectation no longer matches and the test fails for the wrong reason. I still need to check where the batch code builds that line, to confirm the exact form for an input whose class maps to Raw.

I keep the check as an exact match on the whole line through `Has(OutLines(dry), ...)`. I don't loosen it to a prefix, because the format label is the information that changed and it should stay pinned. The rest of the test is left as it is: both status checks and the `dry.out` dump on failure. If other batch tests quote dry-run lines, they probably need the same update.